Module replies and time-outs are dispatched by matching the request's display name, a text like "READRADIO" or "OPENRADIO". That ties control flow to strings shared with progress text, so a typo or reworded label breaks dispatch silently. Dispatch should go by a typed request kind.

Today CommandItem's name field has two jobs. It is the label for a module request such as "READRADIO" or "OPENRADIO", and replies and time-outs are dispatched by it. The same field can also hold a modem step's progress text. Comparing wide strings to choose behaviour is fragile: the compiler can't catch a misspelt name, and a modem step's text could in principle collide with a module name. I'll add a small enum, ModuleCommand, with kNone for the modem and Bluetooth steps and one value for each module request (open, read radio, read GPRS, close, auto search, stop search, turn). It becomes a kind field on CommandItem, defaulting to kNone. I'm keeping name, because the status and progress text still need it.

The constructors must set both fields. BytesItem takes the kind as its first argument, and QueueReadGprs sets it directly. The reply and time-out handlers should switch on kind, not on name. The supervision test that forces a pending read should set current.kind. It can still check current.name for the next request queued, since the name stays the display label. Anything else that compares names probably needs a look.